When a server answers 503 or 429 with Retry-After, the added jitter comes only from the normal backoff window, which is tiny next to the wait the server asked for. Clients sent away together therefore all return at nearly the same moment. The jitter should grow with the Retry-After so that returns spread out.

Today Backoff::Failed builds its window from timing_.first_ms, doubles it per failure in a row up to max_ms, and puts the random pick from that window on top of the Retry-After floor. The test's "most" picker, which always returns the bound, shows this: with Retry-After 2000 the waits are only 3000 and then 4000. Against a Retry-After of tens of seconds, such a window spreads nothing. I want the window to start at twice the Retry-After when that is longer than first_ms, keep the same doubling per failure, and stay clamped at max_ms. If the Retry-After is at least half of max_ms, the window starts at max_ms directly, which also keeps the doubling from overflowing. I prefer this to adding the Retry-After to first_ms, because that still leaves the spread small next to the wait itself.

Several cases stay as they are. A missing Retry-After (negative) leaves the window unchanged, fixed timing still returns early, and the overall kRetryAfterCapMs cap still applies last. The header comment that describes the policy needs rewording too. With max_ms at 60 s, the test should pin down 6000, 10000 and 18000 for repeated 2000 ms answers, 110000 for 50000, where the window clamps at 60000, and 600000 at the cap.